The practice window does nothing yet: choosing an answer, submitting, moving between questions, jumping to a question number, ending the session and deleting wrong questions are all empty handlers, and there is no bottom bar with the answered, unanswered, right and wrong counts. Users need a working practice session whose results are recorded and which cannot be closed by accident without the progress being handled.

Right now TForm2 builds a QuestionView over Engine.List and stops there; every click slot has an empty body, and the private section holds only the result window pointer. I'm going to build the bottom bar (counter captions, the 题型 view placed into it, navigation buttons, the 更改题号 edit and a HelpText label) and implement the slots on top of private helpers: ShowQuestion, syncing and applying answer buttons, showing a verdict, checking and maybe advancing, and finishing. Per-question right and wrong state lives in a PracticeMarks member rather than loose arrays, so the header no longer needs <array> itself; the source file still uses std::array for the label positions, so I must check where that header now comes from. Recording results goes through KeyedUpdate, which now also carries increments, so counts are raised in the same write and start at the amount on appended rows.

Closing is the risky part. Esc goes through reject, and the title-bar button goes through closeEvent, so I override both, along with hideEvent, to route everything through ConfirmEnd with a flag for whether progress is saved; m_practising guards against ending twice. Keys reach the dialog both through eventFilter on child widgets and directly, so m_lastKey probably keeps one event from being handled twice. Enter in 更改题号 gets its own handler so that it jumps instead of triggering a button. Tests should pin down the counter updates after answering, out-of-range jump numbers, and that each exit path asks exactly once.